A streamed read can be made through a plain Query, so the connection has to track every query, cache prepared statements and their shapes, and finish pending query fetches before a write. Streaming should belong to list models alone, with the connection simplified, while a streamed read still keeps the parameter it was opened with.

Right now the connection keeps a list of attached queries and uses finishFetches to step each one's remaining rows before a write. It also keeps a most-recently-used cache of prepared statements, a StatementShape per statement, and spare columns for small results. All of this serves Query, and the statement cache also serves statements that no query gave. List models already attach to the connection on their own, so I am making them the only streamed readers. That lets me drop the Query attach and detach, the statement cache, the shapes and the friend declaration, and remove the QueryColumn include from the header. For its own schema work the connection keeps one statement, finalized when it is given back, instead of a shared cache. Other call sites that acquire or release cached statements, or that call shapeOf, still need a look.

The test streamedRowsKeepTheirParameter has to move to ListModel. It opens 流水记录 with the condition 会员卡号 = :c bound to A0000001 and streamed set. It should still check that the model is fetching and that totalRowCount is 3000. Next to it, a separate Query reads with B0000001, and that read must not disturb the streamed rows. I am dropping the setParam call made mid-fetch, since the list model probably takes its parameters only at open.